When marevo-cli writes its results to standard output and the writing fails, the command still exits with status 0. This happens with a full disk, a closed pipe, or output redirected to a device that refuses the bytes. A script that runs a listing or `show` into a file then takes a cut-short result for a whole one. The command should notice that its output did not reach the reader. It should print a message on standard error that gives the reason, such as "No space left on device", and exit with the failure status instead of success.

Right now `main` returns whatever `Run` returns, and nothing checks standard output afterwards. `Run` sets standard output to binary so that `show` can print stored bytes as they are, and commands write through `std::cout`. If the stream goes bad, or `stdout` buffers data that later fails to flush, nobody notices. The process ends with the command's own status, often 0.

The obvious fix would be to test `std::cout.good()` and `ferror(stdout)` after `Run`. That tells me something failed but not why. By the time the command ends, `errno` has been overwritten by later calls, and the message would be useless. So I'm putting a small `std::streambuf` behind `std::cout` that writes with `fwrite` to `stdout` and flushes with `fflush`. On the first short write or failed flush it records `errno`, or `EIO` if `errno` is zero. Only the first reason is kept, because later failures are usually consequences of it. `overflow` passes single characters through `xsputn`, so every write path goes through the same check. `sync` reports a failed `fflush` as -1, so `std::cout.flush()` sets the stream's bad bit too.

At the end, `CheckOutput` flushes `std::cout`. It returns the command's status unchanged only if the stream is good, no error was recorded, and `ferror(stdout)` is clear. Otherwise it prints "marevo-cli: can't write standard output: " plus the `generic_category` message on `std::cerr` and returns `kExitFailure`. I'll use `EIO` when only the stream state or `ferror` reveals the failure. A usage error whose output also failed gets reported as a failure; that seems right. The buffer is a function-level static, so it outlives `Run` and is still there when `CheckOutput` reads it. Whether a closed pipe reaches this path or kills the process by signal first depends on how the program treats SIGPIPE, which I should check.

Warnings belong on standard error, not standard output. In the terminal, `CountUse`'s unwritable-counter message now goes out as a warning, so it can't mix into piped results. A test should point standard output at a full device such as /dev/full and assert a nonzero exit with the message on stderr. Another test should check that normal output still exits 0 and that binary `show` bytes come through unchanged.